When an expression can never be reduced, for example a long chain of functions around a letter such as sin(sin(…(x)…)), the calculator still runs every one of its hundred iterations before declaring the expression impossible. Each iteration re-reads the whole text, so long stuck inputs waste a lot of time. The calculator should report the same impossibility as soon as it stops making progress.

In calculeExpression, when functions or parentheses remain after a pass, or operators remain after the operator pass, the loop records the text in precedent and continues. It only gives up at iterationsMax, which is 100. An iteration depends on nothing but the text, so a pass that leaves the text unchanged will leave it unchanged every time after. A stuck expression therefore costs a hundred full scans. That is a hundred times the needed work on a text of tens of thousands of characters, and the benchmark of forty nested sinus around x is meant to measure the same waste on a short text.

At both continue points I want to compare the current text with precedent. Plain equality is not quite enough. The loop probably normalises at the start of each pass, so a text that is not yet normal may still change on the next pass. So when the text equals precedent, I also run normaliseExpr on a copy. Only if that copy equals the text do I set erreur to CodeCalcul::Impossible and return. Otherwise I update precedent and carry on as before. I put this in a small helper so the two call sites stay identical. A test should pin down that twenty thousand nested sin(x) still ends with the impossible error and an empty result, now quickly. The nested-sign cases handled in the sign pass should still give their values.